A set of variants can only be made for the ordinary transportation task, even though the random task generator also knows time-criterion tasks and assignment tasks. Asking for a variant set of another kind should work too. It should produce each variant as the task file that kind normally uses, so the files open like a single generated task. It should also produce an answers.csv with key lines suited to that kind. Printable variant sheets only exist for the transportation task, so for other kinds they should be refused and nothing should be written to the folder.

Today MakeVariantSet generates each exercise and always pushes AnswerExercise(exercise.Grids, exercise.Limits) into set.Answers. VariantSetFiles then serializes every variant with SerializeTableFile. It names each file VariantFileName(k, count), which always ends in ".tab", and writes the transport-style AnswersHeader and AnswerLine. That is all shaped around the transportation task. A Time or Assignment exercise would be solved as a transport problem for its answer, and its file would be written in the wrong format.

The plan is to follow set.Options.Kind throughout. MakeVariantSet computes transport answers only when the kind is Transport. The other kinds get their key line straight from the generated exercise, through an AnswerLine overload that takes the exercise and kind. VariantFileName takes the kind and gets its extension from ExerciseFileExtension. The bytes come from ExerciseFileBytes, so an assignment variant is a text task (csv) and a time variant stays a table file. AnswersHeader takes the kind as well.

Sheets are the remaining question. The HTML sheets and key are built around transport answers, so extending them to the other kinds is a separate job. I prefer refusing: if sheets are requested and the kind is not Transport, VariantSetFiles returns kSheetsOnlyTransport before any file is collected. That way the folder stays empty rather than half-written. Putting the check at the top means WriteVariantSet never gets partial output. The generator side also has to be ready for the new kinds: matrices for assignments, and checks such as rejecting negative times or a unique optimum for Time. That work sits with the exercise code and probably needs a look to confirm it covers what the set relies on.

The test runs both Time and Assignment with a fixed seed and three variants. It first checks that asking for sheets fails and leaves the folder empty. Then, without sheets, it checks that answers.csv starts with the BOM and the kind's header. For each k it regenerates GenerateExercise(options, k) on its own and reads the file back. Assignment files go through ParseTextTask and time files through ParseTableFile over a byte span, which needs <span> and the text task header. It checks the read Kind against the kind, compares the read Tarif with the regenerated exercise and finds that exercise's AnswerLine in answers.csv. This pins down that a set is exactly the tasks generated one by one, and that variants.html is never written.